When an ECR initialize call is refused because its context is busy, and that refusal is the process's first terminal call, the "ECR context busy, call refused" line never reaches the host. The loggers have not started yet. The refusal should always be logged visibly so hosts can diagnose busy-context rejections.

HandleReplacement::refused() returns false when held_ is set. Otherwise it logs a bus error: "ECR context busy, call refused" for Handle::TERMINAL and "Printout context busy, call refused" for other handles. The comment ties these lines to the library's own clean-ups. The logging goes through logBusError, which probably only reaches the host once the loggers are running. If a terminal initialize is refused before any terminal call has started them, the line is probably lost. I'll call logging::LoggerManager::getInstance().ensureStarted() in the TERMINAL branch before logging, the same way ecr_initialize starts them. I'm not starting them unconditionally at JNI load, because that would change startup behaviour for every caller.

I'm leaving the printout branch alone. I still need to check whether printout calls can come first and hit the same gap. ensureStarted() has to be idempotent and cheap, because refused() may run on every call. A test should refuse a first-call initialize and assert that the host receives the busy line.